While an LCD fade runs, the page view redraws on every display frame, and the browser composes the whole canvas again each time. Fades should step at about half the display rate so they cost the browser less, while each frame still shows its own instant exactly.

Today PageView::frame() steps the frames, composes and puts what is dirty, and then calls request() again while frames_.running(). That chains a fade onto every animation frame through js_request_frame. The host has no way to ask for a frame after a delay. So I'm giving the Host a requestFrameAfter(ms) callback and a matching js_request_frame_after EM_JS binding next to js_request_frame, which calls Module.page.requestFrameAfter. The page script will need that method, and that still needs a look. A fade's next frame then comes kFadeFrameMs later. A fixed 33 is simpler than frame skipping, because each frame still reads frameClock_ for its own instant.

There are edge cases. A step that marks things dirty calls request(), but it gets drawn by the current frame anyway, so request() is ignored while stepping_. If a real request arrived during the frame, no delayed one is added. frameWanted() has to count fadeRequested_ as well. The test host counts delayed requests too. The test should check that at a 33 ms cadence the fade settles in one or two frames and that nothing more is requested at rest.